Move text that lands a queen, rook, bishop or knight on a square holding one of the mover's own pieces is accepted as a capture. From the start position, for example, a knight going from g1 onto its own pawn on e2 is treated as legal. Such moves should be rejected, because accepting them corrupts the game.

For the queen, rook, bishop and knight, moveTypeFor intersects the piece's attack set with the target bitboard T and, on a hit, chooses between the quiet and the capture type by testing T against empty. The attack sets for sliders are built from occ, which includes blockers of both colours, so the first occupied square on each ray counts as attacked. KnightAttacks ignores occupancy entirely. When the target holds one of our own pieces, T & empty is zero and the function returns the capture type. That is how "g1e2" or "a1a2" from the start position get through as captures of our own men.

The smallest fix is to mask own pieces out of the hit test in each of the four branches by adding & ~p.own. The quiet/capture choice can then stay as it is, since any remaining hit is either empty or an opponent's piece. I keep the check inside each branch, next to the attack lookup, rather than adding one early test shared by all piece types. The king branch with its castling cases and the pawn branch still need a look for the same hole. A test should set the start position and check that moves onto own pieces, such as g1e2 and a1a2, are rejected. It should also check that real captures and quiet moves for these pieces are still classified correctly.